Each protocol entry currently stops to write and sync its rollback journal before its first page line or picture goes out. That sync runs while drawing and encoding the entry's pictures could be under way, so every entry is slower than it needs to be. Also, a sync or commit failure at the entry's end is not reported back to the caller, which has already cleared the results. The journal should be made in parallel with the rest of the entry's work. No protocol file may change before the journal is on disk. An entry taken back at any point, including at its end, must leave its results ready for another try.

Today the first write inside an entry calls EntryJournalled. It builds the TFileJournal with every page's length and runs Begin, which writes and syncs, on the UI thread. Only after that does AppendToProtocolPage append to a page it keeps open in the entry, or SaveProtocolPicture write a picture through TAtomicFile. The destructor of TProtocolEntryWrite then syncs everything, commits, or rolls back. The ordering is correct, but the journal's sync blocks the entry while it still has pictures to draw and encode. A second problem: AddProtocolEntry asks Failed() before the destructor runs. So a failed sync, or a commit the journal cannot take, rolls the entry back after the caller has already cleared HasData and MasterDone, and the results are lost.

I want the journal's Begin to run on a worker. For the ordering to stay correct, nothing may touch a protocol file until that worker is done. So within an entry I'll hold the writes in memory: the lines per page path, concatenated in a map, and the pictures as an ordered vector of path and JPEG bytes. At the entry's end I wait on the future and only then make the pictures and append the pages. The pictures go first, and any that do not exist yet are noted in the journal with AddCreated before they are made. The pages stay open until the shared TDiskSync, so the file system keeps its reserved room.

errno is per thread, so the worker's lambda has to return its own errno, or EIO when errno is zero. The end then reports that error with the journal's FailedFile. std::async can throw system_error when no thread is available. In that case I fall back to a deferred launch, and Begin simply runs at the end. The future must be destroyed before the journal, so I declare it after the journal in EntryWrite. That way an entry that unwinds early still waits for the worker before the journal goes. A picture that fails to encode can fail the entry at once, since nothing has been written yet.

Instead of Failed(), the entry gets Write(). It ends the entry (pages written, synced, committed or taken back) and returns whether the entry stands. An ended_ flag makes a second call, or the destructor's call, return the stored answer. An entry that joined another one cannot end it, so it answers with the current failed flag. An entry that never wrote has no journal and answers with its failed flag as well.

Failures keep their rule that the entry counts as failed before its message box lets events in. FailEntryWrite sets failed and then shows the message. The pages and pictures are written while CurrentEntry is still set, so that a nested entry begun during a message joins the failed one. Outside any entry, AppendToProtocolPage and SaveProtocolPicture keep their direct paths.

The header comments need updating to say that writes within an entry are held until its end. AddProtocolEntry and the data-page test move from a const entry and Failed() to a non-const entry and Write(). The tests should pin two things. Under the syscall shim, no entry file is opened, written, renamed, cut or removed before the journal stands under its name with its folder synced, for the first entry and for later ones alike. And a failed sync of the journal at the start, of the picture, of the data page, of the folder, or of the commit mark takes the entry back whole and leaves HasData set.